The order in which the blit engine tries its copy and filter operations is written out twice: once in the blitter and once in a test that runs each operation alone. The two can drift apart unnoticed. The order should be defined once so the test always checks the engine's real sequence.

Right now the blitter source keeps its own kOperations array in an anonymous namespace. Blit walks it, running each operation and stopping at the first that succeeds. The test file declares its own Operation alias and a second kOperations array with the same ten entries, and the helper CheckMatchesAnOperation walks that array. Nothing ties the two together. If someone adds a filter to the engine or reorders it, the test keeps checking the old list. It might then report that a successful blit matched no operation, or miss a real mismatch. I'll move the alias and the array into the header as BlitOperation and an inline constexpr BlitOperations. Inline avoids duplicate definitions across translation units.

The ordering rationale moves with the array. Cheap exact operations come first, then the specialised filters, and the triangle filters last as the fallback. Blit and the test helper both loop over BlitOperations. The header must see Blitter's member functions as accessible to take their addresses. The test already calls them via pointers, so they are probably public, though that needs a look. Behaviour should not change, and the existing tests pin that down.